The test and benchmark code that builds result files names every ResultFileSpec variable and parameter plain `spec`. The name is generic, easy to confuse with other specs in these tests, and probably open to shadowing warnings. I want one clearer name, used the same way throughout, with no change in the files the helpers produce.

In this benchmark, `fixture(count)` fills a local ResultFileSpec named `spec` for each file. It sets a surname cycled from `kSurnames`, a first name with the index appended, a fixed test name, `questionCount` of 20 and a 20-byte answer pattern, then hands it to `writeResultFile`. The same short name appears in the other benchmark, in `TestLoad::write`, in the exhaustive length/count loop, in `parse`, in the `TestResultFile` cases, and as the parameter of `resultFileBytes` and `writeResultFile`. A bare `spec` says nothing about what it describes and can sit awkwardly beside other locals in the larger test bodies.

I rename it to `fileSpec` everywhere together so the helpers and their callers read the same way. I am not fixing each clash one site at a time or silencing a warning. The helper definitions and any declarations of `resultFileBytes` and `writeResultFile` should agree on the parameter name, and the header still needs a look. This is purely a rename, so the bytes written and every field value stay exactly as they are. The existing tests, such as `decodesEveryField` and the size checks, should pass unchanged, and no new test is needed.